Class data members across the project use plain names like engine, raw and bytes, which look the same as parameters and locals. Constructors end up reading engine(engine), and tests blur the line between a fixture's members and local variables. Private and protected data members should follow one consistent naming convention, so members can be told apart at a glance and shadowing goes away.

This test file has a helper, Stop_When_Heard, an Updatable that stops the engine. It stops once its cycle counter passes 20 * 60 or once the captured raw file reaches the expected byte count. Its private members engine, raw and bytes share names with the constructor parameters. The test body also uses a local const std::string raw right next to the fixture's dir. The project-wide convention being adopted is a trailing underscore on data members, so I rename them to engine_, raw_ and bytes_. The initializer list and update() then refer to the members without any shadowing, and the logic stays the same.

The public cycles counter is left alone, probably because outside code reads it. The fixture member dir on Music_Test is being renamed elsewhere, so the call to sound_test::captured_file here has to use dir_, or the test won't compile. The local raw in the test body is not a member and keeps its name. This is a pure rename, so no new test is needed. The existing real-sound test still has to build and pass unchanged, which shows nothing was missed.